When Pagewick recovers a document from a crashed instance, the recovery copy stays in the dead instance's folder. That folder is no longer locked, so another running Pagewick could claim the same copy. The recovered copy should belong only to the instance that recovered it.

Right now RecoveryWriter::adopt just stores the path it is given. The copy stays in the ended instance's folder, and nothing holds a lock on that folder any more, so another instance scanning for orphaned copies could pick it up as well. My plan is to ask the store to adopt the copy, which probably moves it into this instance's own folder and returns the new path. If there is no store, I fall back to the given path. The copy already holds the recovered text, so I also stop the m_quiet and m_longest timers so nothing rewrites it until the next edit. In THTML::RecoverDocument I move adopt after setModified(true), because setModified may trigger a write; that ordering still needs a check.

The recovery test should pin this down. After recovery there must be exactly one copy under the watched folder, and its directory must be store->folder(). Saving afterwards should still remove it.